Particle groups with a FinalTime of 0 or less are rejected outright, so an effect definition that other loaders accept becomes unusable. Such groups should load and run instead. Particles end at their first step, and sprite sizes and damping stay finite rather than dividing by zero.

Today the sprite particle constructor calls CheckLife, which refuses the group when finalTime is not above 0. It then computes m_decay as -ln10 / (0.3 · finalTime). The refusal exists only because the damping rate and the size curve divide by the final time. So I'd rather define what a non-positive final time means than reject it. Those particles die at their first step. Before that, the exponential scale types should show the final size. An infinite negative decay does exactly that, so I set m_decay to -infinity when finalTime is not above 0 instead of clamping it to some small epsilon.

The edge case is age 0. There, age · rate · decay would be 0 × infinity, which is NaN. So the exponential curve has to return its start at age 0 before computing anything. Damping needs the same treatment: a zero final time gives a rate of 0. CheckLife then has no callers and can go. Tests should pin down that a group with FinalTime 0 loads, that its sizes are never NaN, and that the damping is finite.